Printing long runs of plain Latin‑1 text still costs more than it should on the hot path. For every row the run checks the target cells, may scan them again to hand style references over, and then writes them one at a time. Code point classification is also done one value at a time. The usual case is text landing on blank cells or cells already in the cursor's style. That case should go noticeably faster on any x86‑64 machine, with no CPU feature detection. The resulting cells and style reference counts must stay exactly what printing one code point at a time produces.

Today printRun does three things for each row. It calls writablePrefix, which compares cells against the plain template four at a time using notWritable and ORs together everything that differs. If some of those differences fall in kStyleBits, it calls takeStyles, which walks the cells and settles references run by run. Finally a scalar loop writes plain.word with each masked code point shifted in by 2. So the same cells are read once, sometimes twice, and then written one word per iteration. narrowRunLength does the same kind of scalar work: it ORs outsideLatin1 over eight code points.

I want the common case handled in one pass: blank cells, or cells already carrying the cursor's style. The compiler's vector extensions with 16‑byte vectors are the right width here. Two 64‑bit cells or four code points fit in one SSE2 register, which every x86‑64 has, so no dispatch is needed. Hand‑written AVX2 intrinsics would be wider, but they would need runtime detection and a second path. Just widening the existing four‑cell scalar loop would still leave the check pass and the write pass separate.

The plan is to test cells in groups of eight and keep three ORs per group. The first is the XOR against the template. The second is the grapheme test: bit 0 set with bit 1 clear, computed as words & ~(words >> 1). The third is the raw words. Because the parts of notWritable are ORs of per‑cell bits under a fixed mask, I can mask the group once at the end instead of once per cell. A group is written directly when it is writable and its style bits either match the template or are all zero. In the all‑zero case the group is blank, so it gains kGroupCells references, and those are added with a single page.styles.use call at the end, and only when styleId is non‑zero. A group that mixes styles, or holds another style, or contains a grapheme cell stops the direct walk. It then falls back to the existing writablePrefix, takeStyles and write sequence, starting at that group. The per‑cell tail of writablePrefix handles a run that ends partway through a group. I also only try the group path when room is at least kGroupCells.

The write itself interleaves four code points with zero lanes through __builtin_shufflevector to form 64‑bit lanes. Each lane is masked with 0x1F'FFFF, shifted by 2 and ORed with the template, and the remainder is written scalar. All loads and stores go through memcpy so alignment is never assumed, which means the file needs <cstring>. takeStyles gets a quick pre‑scan: if no cell has any style bits, it adds count references at once and skips the run walk. narrowRunLength keeps its wrap‑around trick but works on two four‑lane vectors, which makes the outsideLatin1 helper unnecessary.

Some edge cases need care. When styleId is 0, plain's style bits are zero. Then any styled cell shows up in both differ and all, so the group is rejected, which is correct. count can still be zero only when neither path writes anything, so the break stays. previousChar must come from the last cell written overall, not from the fallback portion alone. markWritten is still called once per row.

Tests should compare cells and style reference counts against the one‑code‑point‑at‑a‑time path. They should cover runs whose length is not a multiple of eight, room below eight, and groups mixing blank, cursor‑styled and other‑styled cells. They also need a grapheme cell at different positions within a group, cursor style 0 versus non‑zero, and code points right at U+000F, U+0010, U+00FF and U+0100 so the vector range check is pinned.